A package whose document entry is named "./project.moc" is still found and read as the document. While it is unpacked, though, it is held to the photo size bound. A large but valid plan stored under that name is therefore refused. Both names should get the document's size bound.

Today packageEntrySizeLimit checks the entry name with a plain equality against "project.moc". Only that exact name gets JsonProjectData::kMaximumFileSize, and every other entry gets OrbinDocumentManager::kMaximumImageSize. The opener, however, finds the document with isDocumentEntry, which treats "." and empty path parts as naming no folder, so "./project.moc" counts as the document too. The two checks disagree. A document under the dotted name is bounded like a photo, so a legitimate plan larger than a photo fails to open. The fix is to have the limit use isDocumentEntry itself rather than add another string comparison. That way the document is told apart exactly as it is found. This means moving packageEntrySizeLimit below isDocumentEntry. The header comment should also mention that the dotted name gets the document's bound.

Tests should pin down both directions. First, a "./project.moc" entry declared one byte beyond the document bound is refused with InvalidFileFormat and leaves no unzip folder, just as the bare name is. Second, a valid plan padded with white space to one byte over the photo bound opens under either name. Deflating it keeps the crafted package small, so a helper for arbitrary deflated entries is worth adding.